The benchmark's connection-cycle measurement stops too early. Each cycle connects through the path, sends one byte and reads its echo, then closes from the client side. The teardown of the connection through the proxy is never part of what is timed, but a browser loading pages does pay for it. The target should close after answering, the way a one-request server does, and a cycle should count only once that close has come back through the path. Separately, there is no benchmark for the case where one of the gateway's SOCKS5 servers forwards everything through a second one, and that case should be measured too.

Today a cycle in Cycles opens a connection via path.Open, writes the byte 'p', reads one byte back and counts the cycle. The echo target loop in the server treats every recv the same way: it echoes what arrived and keeps the socket unless the read returned zero or less or the write failed. So the target never closes first. The close that counts as the end of the cycle starts at the client, and nothing waits for the proxy to pass that close through. Proxies that are slow at half-close or teardown look better than they should, because that work falls outside the timed window.

I want the target to close the way a server does after answering one request. The simplest signal I can see is the payload itself. If the target receives exactly one byte and it is 'C', it echoes that byte and then closes, using the same epoll_ctl DEL and close path as the error case. Any other payload still gets a plain echo, so other measurements that send different data keep their behaviour. The client sends 'C' instead of 'p', reads the echo, and then does one more recv that must return 0, meaning the close has travelled back through the proxy. Only then does the cycle count. A recv that returns data or fails means the cycle does not count. There is one edge case: the single 'C' could in theory be merged with other bytes, but a cycle sends only that one byte and then waits for it, so r == 1 is reliable here. I should check that no other user of the echo server sends a lone 'C' expecting the connection to stay open. Throughput runs probably send larger buffers, but that still needs a look.

For chaining, StartKestruned already writes a [bench-socks] Proxy section into the settings. For the new kind "socks5 chain" I add a second Proxy section, [bench-back], on a port from FreePort. It is built like the front one but without User and Pass, and it is not put into s.Ports, so the client still talks only to the front. The front section gets a Via=socks5://127.0.0.1:<back> line before Enable=1. That is the gateway's own upstream setting, so this tests the real chained path and not two separate processes. I reuse the same Queue, Limit, Buffer, Wait, Five and Four values so the only difference from plain socks5 is the extra hop. The new kind also needs an entry in Kinds() with no external binary, like the other built-in kinds.

The header comment needs to describe the new cycle and what "socks5 chain" means, so readers of the results know that teardown is now included and can tell what the chain row measures.

To check this, I should confirm that every path still finishes cycles, with a nonzero count, and that the new rule that the close must come back does not time out on peers like socat or haproxy. If some peer never forwards the close, its count would fall to zero, and that is worth noticing. For the chain, I should check that connections really pass through both servers, and that a wrong Via port makes the cycles fail instead of silently going straight to the target.